The test-data writers keep their small building blocks private. These include the 16/32-bit puts, text, the TIFF head and directory, the JPEG-style difference coding, the CIFF block encoder and the A5 ten-byte packing, so a new file that codes each loader case's input from its raster cannot reuse them. The DC40/DC50 encoder also only works at the cameras' 512 x 768 size. The writers should offer these pieces to other test code, the A5 packing should work on a single row, and the DC40 coder should take the picture's height and width. That way loader cases can be built at smaller sizes without copying the code.

Right now the writers file wraps Put16, Put32, PutText, the TEntry struct, PutIfd and TiffHead in an anonymous namespace. The same is true of BitLength, PutDifference, the jpegTable constant, and a later block that ends after EncodeCanonBlocks. Nothing outside this translation unit can call them. WriteCanonA5 packs eight 10-bit samples into ten bytes inline, reading each sample through raster.At. TDc40Encoder fixes height, width and half as static constexprs of 512, 768 and 384. Its public entry, EncodeKodakDc40, takes only the samples and the coarse flag.

The new loader-input code needs the same byte and bit pieces. It writes 16-bit words with Put16, packs A5 rows, and presumably emits TIFF directories and JPEG differences. I could duplicate them there. Instead I'll promote them: remove the anonymous namespaces around the put helpers and PutIfd, and close the jpegTable namespace right after the table so BitLength and PutDifference become external. The namespace before EncodeCanonBlocks should close ahead of that function, not after it. The table itself stays private, as do PutCoded and the other local pieces. TEntry becomes TTiffEntry in the header, because a generic name like TEntry in a shared header invites clashes. PutIfd's default argument `next = 0` moves to the header declaration and leaves the definition, since C++ doesn't allow repeating it. All of these are declared in the header with a short comment on what they share.

For the A5 coding I'm splitting out PackA5Row(const int*, int count), which returns one row's bytes. WriteCanonA5 then loops over rows and appends each packed row, taking the row start from raster.samples at row * width. That index assumes samples are stored row-major with the width as stride, the same as At. The loader case calls the same function, so the two outputs can't drift apart. The header documents that count must be a multiple of 8. The loop steps in eights and reads s[0..7] without a bounds check, so a shorter tail would read past the row. Previously the same over-read went through At, so this is no worse, but the contract needs stating.

For DC40 I'm turning height, width and half into const int members set from constructor arguments, with half = columns / 2. span stays static constexpr 386. Whether span still makes sense at other widths is something to check in the encoder body. It may be tied to 768 columns, so small test widths may need care. The header comment now says the cameras' size is 512 x 768 and that the height must be a multiple of 4, presumably because the coder works in bands. I'm not enforcing that in code yet. The one existing caller, the seed generator, now passes 512 and 768 explicitly, so its output should be byte-identical.

Member-initialisation order matters. height, width and half are declared before target_ and coarse_ in the private section, which the class defines after the constructor. The initialiser list lists them in that same order, which avoids reorder warnings. Since these are no longer compile-time constants, any use of them as array bounds or in constexpr contexts would fail to compile. That needs a look across the encoder body.

For tests, WriteCanonA5 and the dc40 seed should produce exactly the same bytes as before for the same inputs. A round trip of PackA5Row through the decoder's unpacking should recover each 10-bit sample. A DC40 picture at a size other than 512 x 768, with height a multiple of 4, should decode back to within the closed-loop tolerance.